The watch server limits how many phones can watch at once, but nothing limits how many bare TCP connections can sit open on a listening address. Clients that connect and never send anything can pile up without bound, holding server resources. There should be a cap on open connections per address, with watchers counted in it. A connection over the cap should be closed straight away, and its slot should free up once others disconnect, so real phones can still watch afterwards.

Right now WatchServer::start makes a plain QTcpServer for each address and binds it to the HTTP front. kMostWatchers caps the websocket channels, but that check only runs once a connection has upgraded. A socket that connects and stays silent never reaches that check, so idle sockets can build up with no limit. I'll swap in a server type that counts its open connections and closes the one that goes over a fixed bound, kMostConnections at 32 per address. Doing it at the listening socket covers every connection, watchers included. A timeout on idle connections would still let many pile up while they wait to expire. Because the HTTP front owns the servers, I'll add WatchServer::openConnections, which sums the counts over http_->servers(). Tests need it to see when slots are free again.

The test opens kMostConnections + 1 raw QTcpSockets to the loopback port, pausing briefly after each so the server has accepted the earlier ones before the next arrives. It checks that the last socket ends up unconnected and that the first is still connected. Then it drops all the sockets and waits for openConnections to reach zero. Finally a phone connects through the normal path and should receive a message, which shows the count goes down on disconnect and does not leak.